The main fragment program is compiled as one shader that holds the Studio 3D relief and the per-pixel inertia filter. It pays for both on every frame, even when the relief amount is zero or the low-passed field is already bound. On rasterisers that cost is real, because switched-off code still sits in the program. Frames should run a program that contains only the paths they use. The output must not change, and no compile may stall a frame mid-show.

Right now FXBase::setup assembles a single fragment body with AssembleMainFragment(effectSource, make3D == 1) and hands it over with SetFragmentShader. Render then passes mainShader inside the frame context, so the pipeline always draws with that one complete program. Runtime uniforms turn the relief and the inertia filter off, but the code is still compiled in. I'll build every switch combination in setup: four bodies, indexed through MainVariantSwitches. Each body sets relief only when make3D == 1, and compiles the inertia filter out only when the effect uses generic inertia. For effects without generic inertia, !genericInertia_ keeps the filter flag true, which avoids defining FX_FIELD_INERTIA_ONLY for code that never uses it.

The bodies go to SetFragmentVariants, and Plugin::InitGL compiles them all up front rather than lazily. The frame context loses mainShader. Instead the pipeline asks the hooks through a new MainProgram(inertiaPrefiltered). My override picks relief from ParamValue("Studio_3D") > 0.001f, the threshold the shader itself tests. A NaN fails that comparison and so chooses the no-relief variant. The call then goes through SelectMainVariant, which re-uploads the frame uniforms when the selection changes. The pipeline still needs a look to confirm it calls MainProgram before binding and drawing. Tests should pin down the index/switch round trip, that index 0 is the complete program, and that variants differ only by the FX_MAKE_3D value and the FX_FIELD_INERTIA_ONLY define.